Several source files no longer match the project's formatter settings. Long message expressions run past the column limit, and some calls are wrapped where they would fit on one line. The tree should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In CSettingsStore::ReplaceUnparsedFile, the repair notice is a conditional on keptCopy that picks one of two QStringLiteral messages. Its branches hang under the assignment, aligned to the column after "keptCopy", and they reach beyond the limit. I plan to leave keptCopy alone at the end of the assignment line and indent the ? and : branches beneath it, as the formatter does with a long ternary. The text and the arg calls keep their order and arguments, so the notice is unchanged.

The same pass touches other files. In one, a chained .arg call splits one per line. In another, a ShowResultText call breaks after its first argument. In a test file, a Cli declaration and a newRow chain fold back onto single lines. No logic moves, so I need no new test. What has to hold is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.